Two behaviours of the tree grower are not pinned down by tests. With the sparse-set splitter, two ids that mark exactly the same rows give equal gain, and the chosen id could depend on scan order. A dense numeric column whose whole-number values could act as ids should not be searched when a feature schema marks other columns as sparse sets. Separately, a constant feature should give no split under exact or histogram axis scans, for both squared and absolute losses, and should still have a presorted row order. These need to hold deterministically under both loss families.

There is already a DenseIds test showing that whole-number dense values can carry ids. So with no schema, the sparse-set splitter may treat a numeric column as an id source. That is the situation I want to rule out when a schema is given: if FeatureSchema declares column 0 numeric and "tags" as sparse_set, only the sparse-set column should be a candidate. I still need to check that the candidate-gathering code consults the schema before falling back to dense ids. Tie-breaking matters too. If rows always hold 3 and 7 together, both ids split identically. Which one wins must not depend on hash or insertion order, so the smaller id should stay. That probably means a strict greater-than comparison while scanning ids in ascending order, or an explicit id comparison on equal gain.

For the test, I build 40 rows where every fourth row has {3, 7} and the others have {5}. I give the marked rows dense value 1.0 and target 4.0, and the rest 2.0 and 0.0. The dense column would separate the rows perfectly, which makes it a real temptation. I grow one tree with squared error and one with Quantile 0.5. The quantile loss likely goes through a different gain or leaf path, and the tie rule has to hold in both. The root branch must be a SparseListContainsAny whose ids are exactly {3}. A wrong result would be {7}, {3, 7}, or a different split type.

A constant feature is an edge case for the axis scans. Every threshold leaves one side empty, so no candidate should be produced, and the node stays a leaf. prepare_split_caches should still produce a presorted order for the column rather than skipping it. With equal values, the stable order is just 0, 1, 2, 3. I want that order to stay present, because later code probably indexes presorted_orders without expecting gaps.

I check both axis() and axis_histogram(8), since a histogram with all values in one bin has its own degenerate path. I cross these with L2 and L1. The targets 0 to 3 vary, so a buggy scan could invent a split from noise. The root must remain a Node::Leaf in every case. If any of these fail, I will fix the scan or cache code rather than loosen the tests.